Paths to catalogue product files and sales-page images show up in error messages, such as the missing bonus image report. When an entry or product identifier is empty, or a folder already ends in a separator, these paths get doubled separators. Messages should name each file with exactly one separator between its parts.

Right now productFilePath and salesPagePath build their paths by hand. They take AppFolder::productsFolder(app) and join it to the entry or cleanId with QDir::separator(). For salesPagePath, an empty cleanId gives two separators in a row, and a folder that ends in a separator gives the same result. AppFolder::path is being changed to join app and the relative part with '/', run the result through QDir::cleanPath, and then convert it to native separators. So the simplest fix is to send both functions through AppFolder::path, passing "products/" plus the identifier as the relative part. Patching each concatenation separately would spread the separator logic around the code again.

This assumes productsFolder(app) resolves to the "products" subfolder under app. That still needs a check before I rely on it. cleanPath also collapses "." and "..", which should be harmless here. The test for a missing bonus image should assert that the reported error is equal to its own cleaned, native-separator form, and it should do so for an empty identifier as well.